On a 4K full-screen window each changed frame's scale to the window and the push of its pixels take several milliseconds of the game's thread, and many more when the machine is busy. That time comes out of the frame. Large pictures (a full screen of 1080p or more) should be scaled and pushed while the game's thread is waiting for its frame's time anyway. The window must still show exactly what it shows today, bit for bit, bars included. That has to hold when no other thread gets to run, and for whole frames and changed rows alike. Small windows should behave as now.

Today KitShowBackScreen does the whole present on the game's thread. A few helpers scale source rows ahead of it and it blends the rows itself, but it never hands the work off. Then the caller pushes the surface. At 3840 x 2160 the push alone has the X server copying about 33 MB. The helpers shorten the scale, but the game's thread still waits for the whole picture and the push before it can sleep to its frame's time. That sleep is idle time the present could use instead.

So I am splitting the present in two. KitBeginShowBackScreen copies the source rows the picture samples into a job and publishes it. A presenter thread then scales the job into the surface in bands of kBandRows rows, and band 0 paints the bars. Whoever finishes the last band pushes to the window, if a window was given. KitEndShowBackScreen, called when the frame's time is up, scales whatever bands the presenter has not taken. It waits only for the band the presenter is at and, if that was the last one, for its push. More helpers would not do this job, because the game's thread would still wait for them. Only work done during the sleep is free.

The cutoff is kAheadPixels: one million pixels, so a 1440 x 1080 full screen and larger. At 800 x 600 the hand-over costs more than it saves, so Begin returns 0 there and the caller pushes as before. There are two Job slots. The presenter may wake late and still be looking at the previous job while the next one is being filled, so a job is never filled while the presenter holds it. The copy of the source rows matters because the game draws its back screen again before the present ends. Pushing from another thread is only fine where Xlib serialises calls on its connection. The window code should pass the window only under the x11 driver and otherwise push itself once the picture is whole. It must also pump no event between begin and end. KitPresentHelpersStart now starts the presenter too, after the first frame, and KitPresentShutdown joins it.

The worst case is a presenter that never gets its processor. Then End has to do every band itself and still produce the same picture. A test hook, KitHoldPresenterForTest, lets me simulate that. KitPresentBandsOnGameThreadForTest counts the bands the game's thread took, and KitPresenterFinishedForTest tells when the presenter is done.

The test compares a begun present against the one-step KitShowBackScreen at 3840 x 2160 and 1920 x 1080. Each case is a whole frame, then a change to rows 300..419. I check the two cases, presenter free and presenter held. Before each run the target gets a magenta fill, so bars that were not painted show up. The first present at each size is begun before any thread has started and must still return 1 and fill the width. After begin, the test zeroes its back-screen buffer to prove the job kept its own rows.

When the presenter is free, the test polls until it finishes, capped at a minute so a presenter that never comes fails rather than hangs. After End it expects zero bands taken by the game's thread in that case, and more than zero when the presenter is held. It also checks that the pushed rectangle's y and h match the one-step present, and that every pixel matches, reporting the first one that differs. At the end, a 1366 x 768 surface must return 0 and be shown at once. The test needs <algorithm> for std::fill.